The rewrite journal in the backup folder is read back by restore as if it could be trusted, and a park does not always leave a usable record behind. A journal that is a FIFO, a huge sparse file, a line cut short, or a record naming a file outside the backup folder should cost only the exact restore: the post gets its draft line back, with a clear reason. It must never hang, crash or read elsewhere. A post must not be rewritten when its record cannot be written, and a park killed at any point must still leave a record that restore can use.

The restore tests already cover a journal that is deleted or damaged. In both cases the post gets its draft line only, with "起動時の内容から書き換えた記録がないため draft 行だけ戻しました". Those tests treat the journal as something only our own parks write. But it sits in a folder other programs and users can touch, so I want to treat it as outside input. The reader should decide whether a line is a record by its check, not by its first character. A record name should only ever resolve inside the backup folder. The journal file itself should be refused unless it is an ordinary text file of sensible size.

For the line parser I add rows to journalLinesReadBack_data. A name starting with "#" must read back as a record, because a post can be called that and the check, not a comment convention, decides validity. Names with "../" or a subfolder such as "sub/a.md" must be rejected outright. For the whole journal, postsNotAsWrittenGetTheirDraftLineOnly gains more cases. A journal truncated to a sparse 3 GiB gives the draft line only, with the "通常のテキストファイルではないため" reason. A forged record is built with a small helper, forgedJournalLine, from the post's real device, inode, mtime and digest, so it passes every check except where its backup lives. It points at a start-up copy outside the backup folder and must still fall back to the missing-backup reason. A journal whose last line was torn before the park must not block the park or the later exact restore.

A FIFO journal is a different case. If the restore cannot append its record, it must not rewrite the post at all. So the expected content is still the parked bytes, the reason is "に記録できないため書き換えません", and the line-only tally stays at zero. I loosen that tally assertion only for posts left parked.

The journal apparently now carries an intent line followed by a confirming line. That breaks the existing "damage journal" row: flipping a character three before the last tab would now hit the confirmation, not the record. I change it to find "\tintent\t" and damage the record itself, and I assert that marker is present.

Two paths need a real failure rather than a doctored file. For a full disk I pre-fill the journal to exactly a 4096-byte limit and run the park under a file-size limit of that size. Then I check that the post is untouched, that the backup folder holds only the journal, that one park is counted as failed, and that the reason is the cannot-record one. This pins down the ordering: the record is written first, then the rewrite.

For crashes I fork a child that runs replaceNoted with a callback. The callback calls _exit at one of the ReplaceMoment points: before the backup, before the rename, before the swap, and after the swap. The parent checks that the child exited with status 0, which proves the chosen moment was reached. It then runs a RestoreDraft with the start-up digest and expects no reasons and the start-up bytes. Doing this in a child process means no destructors or flushes run, the same as a real kill. The companion tests elsewhere, on leftover temporaries and group-writable backup folders, probably need a look so the same record scheme holds for shared sites and killed parks.